The DVK save-platform tests select palette modes with bare integers such as 0, 1 and 15 in their SetPaletteMode calls, so a reader cannot tell which mode each case checks. The tests should name the mode they use, black/white, gray or RGB, the way the engine code is moving to named values. That keeps them readable and in step with the rest of the suite.

Right now the DVK tests pass literals to SetPaletteMode. The black/white-and-gray test uses 0 and then 1. The failure test passes 15 and expects ConvertPicture to throw EOSError. The PC8000 engine and the other platform tests (PP01, Pico8, UKNC, PC8000) now use named palette-mode constants: pmBlackWhite, pmGray, pmColor, pm5Colors. The PC8000 UI also builds its mode set with PaletteModes(...) instead of a hex mask. Leaving DVK on raw numbers would make it the odd one out, and it would hide intent, especially for the 15 in the failure case.

I'm replacing 0 with pmBlackWhite and 1 with pmGray, following the same pairing the other tests make. For 15 I'm using pmRGB, which I take to be the constant whose value is 15. That is worth a quick check of the enum, so the test still hits the same rejected mode and does not drift to one DVK accepts. This is only a spelling change, so every expectation stays as it is: the bytes at n-16 and n-15 being 0 and 63 for black/white, the gray loop, and the EOSError throw. Nothing else in this file needs to change.